GetControlByte treats a control answer of five bytes as no answer and ends in Timeout. It only reads bytes 0 to 4, so a node that sends exactly those five bytes is refused for no reason. The earlier guard against short "Get" answers should stay where it matters: an answer missing bytes that are read must still be ignored, with the results untouched. GetDataBytes still needs all eight bytes. A five-byte control answer, or a longer one, should be accepted and decoded.

The short-answer guard appears to demand a full eight-byte frame for both Get requests. The fuzz target's oracle shows the same rule: a well-formed answer has length 8 for a get and 0 for a set. That is right for GetDataBytes, which reads all eight bytes. It is too strict for GetControlByte, which only reads bytes 0 to 4. So the current test feeds a five-byte control answer and calls it short, and a node sending exactly what is used gets a Timeout.

The fix is a minimum length per request, not one fixed length for all gets. Set answers stay exactly empty. GetControlByte needs at least five bytes and GetDataBytes at least eight, both capped at eight. I won't accept any non-empty frame, since that would bring back reading bytes that never arrived, which is the bug the guard exists for. The fuzz harness's exchange table and its answer matching must use the same rule, or it would flag correct Ok results on five-byte control answers. GetControlByte itself probably has an exact-eight check that needs relaxing to this bound.

Tests should pin both sides of the bound. A four-byte control answer, like the seven-byte data answer, must still give Timeout, with address and control left at their sentinel 7. A five-byte answer {0x00, 0x02, 0x00, 0x00, 0x1C} must give Ok, with address 0x200 and control 0x1C. That checks that byte 4 is read and the address is decoded from bytes 0 to 3. The file's header comment should state the per-request minimums.